The tree-of-tables sync tests compare each table's plan against a long fixed-form string that spells out every field, such as "send - receive - edits - not sent 0 deleted there 0 deleted here 0". In these expectations the one thing a case is about is buried among dashes and zeros, so they are hard to read, review and extend. Every case also has to pass the resend flag even when it is false. I want each expectation to state only what the plan actually does, with an empty plan reading as "nothing". A redundant plan case should also be dropped.

Right now `summary` builds one string for a `SyncTablePlan` that always contains every part. It lists send ids, receive ids, and the send and receive edit ids marked with ">" and "<". It then adds the three counters `notSent`, `deletedThere` and `deletedHere`, even when they are zero. `joined` turns an empty list into "-". As a result, every `TreeCase` expectation repeats the full template, and a file-level `nothing` constant exists only so the all-empty form does not have to be written out again. Reading "SiteDeletedAtTheOfficeKeepsItsNewBreakerAndSessionHere" means scanning three near-identical strings to find the single count that differs.

I want the summary to list only its non-empty parts, in a fixed order, joined by "; ". That order is send, receive, edits, not sent, deleted there, deleted here. A plan with none of them reads "nothing". So `joined` takes the separator as a parameter and no longer invents "-" for an empty list. That lets the same helper join ids with "," and parts with "; ". The three counters go through one small loop over name/value pairs, and only non-zero values are printed. Then the `nothing` constant goes away, and the expectations shrink to things like "send s", "deleted there 1" and "not sent 1".

For edits, I only print the word "edits" when either edit list is non-empty, and drop the per-id detail. None of the tree cases expects any edits; they all had "edits -". So the exact ids have never been asserted here, and the marker still makes a stray edit show up as a failure. If a later case needs to check edit ids, it can add them back. Keeping the fixed order matters. Otherwise the same plan could print in two ways, and string equality would become flaky for no reason.

The `TreeCase` aggregate is initialised by position. `resend` sits before `expected`, so every case has to write `false` just to reach the expectations. I move `expected` ahead of `resend` and give every member a default: an empty name, empty vectors, and false. Now only "ResendSendsTheSiteAndEverythingUnderIt" mentions `true`, as a trailing value, and the rest leave it out. The defaults also keep the compiler quiet about missing initialisers. Every case has to be rewritten together, because the field order changes.

Separately, the `PlanCase` named "NeverEditedRowsNewOnEachSideCross" puts "a" only on the local side and "b" only on the shared side. It expects each to move across and both to be held on both sides. That is probably what the single-sided never-edited cases already cover between them. Before dropping it I still need to check that a case for a row new on each side in the same sync is not lost.

The test itself does not change: `RowsKeptOnTheirSideKeepWhatHangsUnderThem` still compares the vector of summaries with `expected`. What the new strings have to pin down stays the same for every case: a new tree is sent whole, and a tree from there arrives whole. A site deleted at the office counts one "deleted there", and its unagreed breaker and session each count "not sent 1". A resend sends everything, and a site deleted here counts "deleted here 1" at every level. For the curve cases, the breaker table reads "nothing", and the naming either stays unsent or goes along with its curve. I rewrite each expected string directly from the old one, keeping only its non-dash and non-zero parts, so none of these outcomes changes.